Interrupted FTP uploads to the sheet browser cannot be resumed properly. When a client asks SIZE before resuming, it gets the old file's size rather than how much of the upload actually arrived. Deleting, renaming or removing the folder of a file whose upload was interrupted should discard what arrived for it. Renames must carry a sheet's formatting along or be refused cleanly with a meaningful reply. Today a failed rename gets a generic reply. MKD on an existing folder claims success, and CWD onto a file gives an argument error instead of "unavailable".

Today dispatch_SIZE resolves the confined path and stats it, answering only for regular files. An upload that was cut off therefore shows the old file's size, or nothing when the file is new. A resuming client would then append from the wrong offset. The server side now keeps what arrived of an interrupted upload for a while (kPartialUploadKeptMs, an hour) keyed by its target name. SIZE should answer with partialUploadSize whenever one is kept, as a server writing in place would. The old file stays untouched until a resume completes. I split the null-path check out first so the partial lookup always gets a real path.

Kept partials must not outlive the name they belong to. After a successful DELE I call dropPartialUploads on the item. In RMD I call it on the folder once stale temporaries are cleared. dropPartialUploads builds a prefix ending in a slash, so it probably also catches entries under that folder. After a successful RNTO I drop the partials for the old name, because a later resume of it would resurrect stale data under a name that no longer means that file.

RNTO currently calls FileManager::moveItem and then notifies connectionDidMoveItem. The "never replaces" promise rests on the move itself failing for a taken name. I move the work to the server's moveItem, which takes a platform::Error. A rename within one folder goes through CompanionFiles::moveWithCompanions, and a move elsewhere moves the item and then the companions. I can't be sure the companion-aware path refuses an existing target the way the plain move did. So I check the target with linkStatus first and keep SyntaxError for a taken name. linkStatus also counts a dangling symlink as taken.

When the move fails, nothing has moved. I log the error's description. If the source has a metadata companion and the companion's new path doesn't fit per ReplacingFile::nameFits, the name is what the formatting cannot take. That gets NameNotAllowed, and anything else gets LocalError. I considered passing the error code through instead. The companion-length test says directly why the name failed, and it only applies when formatting exists.

MKD today answers PathCreated for an existing folder. A client then believes it made a fresh folder and may assume it is empty. I make any existing name fail with FileUnavailable, checking with linkStatus so symlinks count too. CWD onto a file or a missing name gets FileUnavailable instead of InvalidArguments. The arguments were fine; the item simply isn't a usable folder, and that matches the confinement failure just above it.

Tests should cover several cases. An interrupted upload followed by SIZE reports the arrived byte count while the original file's contents and size stay intact. After DELE, RNTO or RMD of that name or its folder, SIZE falls back to the real file or to FileUnavailable. RNTO onto an existing file or a dangling symlink yields SyntaxError and leaves both items. A rename whose formatting companion name would be too long yields NameNotAllowed and moves nothing. MKD on an existing folder, file or symlink yields FileUnavailable. CWD onto a regular file yields FileUnavailable.